The round-trip test helper only compares a decoded record's in-memory bytes with the input. That misses padding and layout problems and never checks what actually reaches disk. The tests should prove that saving a decoded record to its file reproduces the original bytes exactly.

Right now expect_same_bytes does a memcmp of sizeof rec bytes from the record struct against the input buffer. That ties the check to the in-memory layout. Padding or host-dependent packing can make it pass or fail for the wrong reasons. It also never exercises the save path, which is the thing users rely on, and if the input buffer holds more or fewer bytes than sizeof rec, that goes unnoticed. I'd rather write the record through save_record into a QTemporaryDir and read back the file at record_path<Record> as raw binary. Then I compare the whole byte vector against the input, so any length mismatch fails too.

save_record appears to return an optional error, so I assert it has no value before reading anything. This needs <fstream> and <QTemporaryDir>. The temporary directory cleans itself up when it goes out of scope. The test now pins down both the file contents and their length.